The plugin-menu button (ISBInfoMenuZx) keeps its own copy of the two-SVG hover look: off and on images, hover-highlight flag, hover colour and mouse-over state. It also has its own drawing and mouse-over code, which duplicates what the SVG switch and click buttons do. The menu button should share one implementation of that look with them, so the three controls cannot drift apart in appearance or hover behaviour.

Today ISBInfoMenuZx holds mOffImage, mOnImage, mHoverHighlight, mHoverColor and mMouseOver itself. Its Draw fills a rounded rectangle with the hover colour when highlighting is on and the mouse is over it, then draws the on or off SVG depending on mPressed. The SVG buttons in IBSVGButtonsZx now get this look from a shared mixin, IBSVGPairLook, through its DrawLook and SetMouseOver. So I make the menu class inherit IBSVGPairLook as a third base after IControl and IBitmapBase, drop the duplicated members, and include that header.

The constructor has to pass offImage, onImage and hoverHighlight to the mixin, ahead of mPlug to match base order. OnMouseOver and OnMouseOut call SetMouseOver, and OnMouseOut still clears mPressed first. One edge case: the old Draw painted the hover wash even when mDrawSVG was false. Calling DrawLook only inside the mDrawSVG branch drops that, which I think is fine for a hidden menu. A test should pin that hover and press still show the same images and wash as before.